The prescription-line benchmark only measures the full path, which includes saving the line. Because of that, we can't tell how much time goes to reading the code, looking up the article, pricing and checking billability versus the store itself. We need a separate measurement of the path that stops short of saving.

Right now BM_LineaDeReceta owns a function-local static Entorno, so only that one benchmark can reach the loaded data and the list of codes. I want a second benchmark that reuses the same environment without paying to build it twice. So I'll move the static into an accessor, entorno(), that returns a reference, and have both benchmarks call it. I prefer that to copying the setup or making a global, because the lazy static keeps construction inside the first benchmark that runs, which means it stays outside any timed loop.

The new benchmark picks a random code from e.codigos with its own seeded mt19937. It then does four steps: reads the code with TDatos::LecturaCodigo, sets Envases to 1, checks the article with Nomenclator.findKey, and calls RellenaReceta and EsFacturable. It doesn't store anything. If reading the code, finding the article or the billability test fails it calls SkipWithError, so a bad code or missing article shows up instead of quietly skewing the timing. It reports items processed per iteration and uses the same millisecond unit and one-second MinTime, so it can be compared directly with the full path. BM_LineaDeReceta should behave as before apart from getting its environment through the accessor.